The exported options table only tells callers each option's name, value name, switch flag, default, help, accepted values and range. It does not say whether an option applies to HTML output or to image output. Callers such as front ends cannot show or hide options per output kind without hard-coding that knowledge, so the table should carry both facts.

MarovelOptions builds a static text once. For each TableOption it writes six string fields through a loop, each followed by kField. It then appends min and max as numbers outside the loop, adds a trailing kField, and ends the option with kRecord. TableOption probably already has forHtml and forImages booleans, and those are never written, so a caller of marovel_options cannot learn which output each option affects.

I will add forHtml and forImages as two more fields after max, encoded like the switch flag: "1" for yes and an empty string for no. To keep the tail from becoming more special-case appends, I am moving min and max into the field loop. That needs their std::to_string results held in named locals, so the string_views in the initializer list do not point at temporaries. A small lambda gives the "1"/"" view for all three booleans. Every field then ends with kField, so the record just adds kRecord. The header comment must list the new field order.

Any reader that parses this text, such as bindings or a UI, has to be updated to expect ten fields per option. A test should check the field count and that the last two fields match forHtml and forImages for a known option.